Picking a free port is racy. A port counts as free when a listener can be opened on it right now, so two runs starting together, even under different users or sessions, can both be given the same port before either server has bound it. One of them then fails. A run should be able to reserve a port it has been handed, so that other runs on the machine pass over it. The reservation should end by itself when that run ends, including when it crashes.

Today the POSIX port code only probes. It tries to open a listener, or checks whether something answers with PortGreets. Nothing remembers that a port was handed out, so the gap between choosing a port and the server binding it is open to any other run. I want a per-port claim that the kernel drops when the process ends, because I cannot rely on cleanup after a crash or kill. An flock on a file meets that need. HoldPortClaim builds the path from P_tmpdir rather than TMPDIR, because ports belong to the machine and every user's runs must see the same file. The lock file may belong to another user in a sticky temporary folder, where the system can refuse O_CREAT even though the file exists. So I open the file read-only first, since flock works on a read-only descriptor. I create it with O_EXCL only when it is missing, and I reopen it if another run created it in the meantime. O_NOFOLLOW keeps the open from following a link. O_CLOEXEC keeps started children from inheriting the descriptor and holding the claim past our own end.

If the file cannot be opened, I report the port as unclaimed and leave it to the probe. Only EWOULDBLOCK means another run holds the port. The descriptor stays open for the rest of the process. flock conflicts between two descriptors in the same process, so the caller probably has to remember the ports it already holds; that needs a look. The shared header declares the function, and Windows gets a named-mutex version. The test should claim a port and see that a second process moves past it. After that process ends, its port should be claimable again.